The main window class carries everything about running the setup dialog: the hook that tests use to answer the dialog, the pointer to the open dialog, the provider hand-over on a service change, and the check that the provider still matches the settings. This clutters an already large form. The setup run should become its own unit, with the main window only asking it for the open dialog. Tests that answer the dialog must keep working through the runner hook in its new home.

Right now TWxForm holds a static SetupRunner function (the dialog's ShowModal unless a test sets it), an FSetupDialog pointer, and the SetupServiceChange and ServiceMatchesSettings members. Other code reads FSetupDialog directly to skip saving in ServiceChange, to hold back the connect-failure notice, and to translate the dialog in ServiceLanguageChange. I want to move that run into its own class, app::TSetupRun, declared in app/setup/setup_run_win.h. The form then keeps only an app::TSetupRun* FSetupRun and a private TSetupLink for what the run asks of the window. SetupDialog() stops being an inline accessor and asks the run for its dialog, returning null when nothing is open. Every place that tested FSetupDialog should go through SetupDialog() instead, so the "dialog open" meaning stays in one spot. In ServiceLanguageChange I bind the dialog to a local once, rather than calling the accessor again and again.

The runner hook moves as well. It stays a static that tests set and clear, but it now lives at app::TSetupRun::SetupRunner. Each test that assigns it, or resets it in TearDown or a scope guard, has to see setup_run_win.h and use the new name. The tests should pin down what they already check. Cancel restores the settings and the language. OK applies the chosen language and the tray option. Opening the dialog at start with no location still goes through the hook. ShowSetup(1) must still open the right page, and it must do nothing while a run is already open.